The "Internet-Optionen" page shows five links (the product site, news and updates, other programs, help, and the official KENO pages), and all of them point at fixed web addresses built into the program. The Keno-Tipp banners open a fixed product address too. Nobody can redirect these, and the program should not depend on sites it may not keep. By default every link except the official KENO page should open the help that is installed with the program. Each address should be overridable through a setting, and the labels should show the address they actually open.

Right now `buildLinks` walks a local table of `Link` entries whose `address` is a `const char*` web address. It creates each link label once with that text through `QString::fromLatin1` and never touches it again. The click presumably opens whatever the label shows, so the text and the target cannot drift apart. The trouble is that the addresses are baked in at build time, and `refresh` never looks at them. Once the model holds per-link addresses that come from settings, the labels have to follow the model.

I'll keep the table declarative but point each entry at a model field with `std::string Model::*`. The labels start empty, and I record each label together with its member pointer in `links_`. Then `refresh` sets every label's text and tooltip from `m.linkTarget(m.*address)`, so an empty setting resolves to the local help. I could have copied the resolved strings into the labels while building them. That breaks as soon as a setting changes or `localHelp` is filled in after construction. The member pointer keeps one code path for the first fill and for later updates. The header needs `links_`, plus forward declarations of `QLabel` and `Model`. I still need to check that the click handler reads the label's current text and not a captured string. If `localHelp` is itself empty, the label stays blank; the front end is probably what fills it. The tooltip duplicates the text because long local paths may not fit in the label's width.

The same work reaches further. The model gets the link fields with the KENO default, the settings table gets one string setting per link, and the banners open the product link through `linkTarget`. The update button's hint names the download server, since that is where an update really goes. The test should cover several things. Each label shows its expected address: the local help by default, an overridden news address, and the KENO default. A click opens exactly that address. The banners open the help, and the update tooltip names the server.